BASS_ChannelSlideAttributes does nothing useful in our BASS replacement today. It falls into the group of unsupported calls. Games that fade music or effects in and out with it get no fade. Volume and pan should glide to their targets over the given time as the mix plays, and BASS_ChannelIsSliding should report whether a slide is still under way.

Right now a channel's gains are set all at once. ApplyGains works out left and right from the volume, the pan and the global music or stream volume, then writes them straight into the voice. The mixer's VoiceOutput::Add multiplies every frame by those fixed gains. Slides are lumped with the other missing features. I plan to split out a GainsOf helper and a SetAttributes helper so that set and slide share the same clamping. The voice gets slide targets plus a count of remaining frames. Add then moves each gain a 1/n step toward its target on every frame, which makes the fade linear and exactly timed with no separate timer. Milliseconds convert to output frames with a 64-bit product clamped to 32 bits. A time of zero applies the gains at once. Any later ApplyGains, for example from a global volume change, ends the slide at its own target. Frequency is still set immediately.

This header needs a function-pointer type for BASS_ChannelSlideAttributes so the tests can call it. A test should check that the level is halfway after half the time, that the sliding flag clears once the slide ends, and that a zero-length slide jumps at once.